When a PostgreSQL server never answers while we open a connection and the whole timeout runs out, it shows up as a generic driver error. The server is then tried again later in the same action. It should be reported and remembered as silent, the same as a server that leaves a statement unanswered, so we don't wait on it again.

Right now the constructor of Enlace calls db.isValid() and db.open(). On failure it calls fallar with either the driver's TextoError or a message that the driver isn't installed. Both cases are handled the same way, so a PostgreSQL open that hung for the full `segundos` limit looks like any refused or misconfigured connection. Whatever tracks silent servers never learns about it, and later connections to that server in the same action pay the full wait again.

My approach is to take a steady_clock reading just before the open. If the open fails for PostgreSQL with a valid driver, and the elapsed time is at least `segundos`, I treat the failure as a timeout. In that case I call notarSilencioso(servidorDe(clave), textoCorte(*this)) and then fallar with textoCorte, using the same wording as the statement-timeout path. I'm relying on elapsed time because the driver error doesn't reliably tell us it was a timeout. Fast failures keep the old message. I'm assuming fallar throws, so the generic fallar after it is never reached; I still need to confirm that. A test should simulate an unreachable host that only runs out at the limit and check two things: the textoCorte message comes back, and the server is marked silent.